The simulated FDK headers use property names and numbers that FrameMaker does not have, such as FP_FontSize 7601, FP_PgfAlignment 7610 and FP_ColorCyan 7640, and their value sets differ too. Client code built against the simulation therefore cannot be built against the real FDK unchanged. Also, F_ApiSimpleImportFormats and F_ApiSimpleImportElementDefs return nothing, so callers have to clear and inspect FA_errno. The headers should use FrameMaker's own property names and numbers and its FV_ value sets. The two import calls should return FE_Success or the refusal's FE_ code, so callers can test the result directly.

Today this header defines the text, paragraph, condition and colour properties under names the simulation invented. Most of them have numbers in a private 76xx range. FP_Underlining takes FV_UNDERLINE_NONE/SINGLE/DOUBLE. Alignment runs FV_ALIGN_LEFT 0 through JUSTIFIED 3. The condition indicator is an enumeration from FV_COND_AS_IS 0 to FV_COND_CHANGE_BAR 5. F_ApiSimpleImportFormats is declared void, and its comment says a refusal only sets FA_errno. The settings-merge client works around that by clearing errno with hv_ApiErrnoClear, making both imports, and reading hv_ApiErrnoOk afterwards. The cause of all this is that the simulation's vocabulary differs from the FDK it stands in for.

I am renaming to the FDK's own identifiers and numbers rather than adding aliases beside the old ones. Aliases would keep two vocabularies alive, and a client could quietly keep compiling against names FrameMaker lacks. The renames are FP_FontSize 615, FP_FontWeight 606, FP_FontAngle 607, FP_Underlining 608, FP_PgfAlignment 547, FP_LeftIndent 555, FP_SpaceAbove 553, FP_NextPgfFmtInDoc 580, FP_Cyan 1457 and so on. The companion elements header gets the same treatment, with FP_Name, FP_IsInFront and FP_DocIsModified moving to 131. The weight and angle constants are a special case. FrameMaker indexes those into per-session name lists, so no fixed FV_ values exist for them. I keep FV_WEIGHT_REGULAR/BOLD and FV_ANGLE_REGULAR/ITALIC as our own, with a comment saying they are the first two entries of the simulation's lists.

Some value sets change meaning, not just spelling, and those are the edge cases. Alignment now starts at FV_PGF_LEFT 1, so 0 is no longer a valid alignment. Any simulation default or stored value of 0 needs checking. The start values keep 0 through 4 under the FV_PGF_ANYWHERE / FV_PGF_TOP_OF_... names. The condition style override becomes a set of bit values: FV_CS_OVERLINE 1, STRIKETHROUGH 2, SINGLE_UNDERLINE 4, DOUBLE_UNDERLINE 8 and CHANGEBAR 16, with FV_CS_NO_OVERRIDE 0. Code in the simulation that switched over the old enumeration probably has to test bits now. The colour of a condition moves to FP_SepOverride 1140 and the style to FP_StyleOverride 1142.

For the imports, I am changing the signature to return IntT instead of adding a second status query. The implementations already compute a status from importDocuments, and that path keeps setting FA_errno. So they return that status on refusal and FE_Success at each successful exit, including the book path through importIntoBookDocuments. F_ApiSimpleImportElementDefs gets the same change, and only records its entry in ElemDefImports on success. The merge client then drops the errno bookkeeping and the unused kept variable. It still makes both imports, because the second call is evaluated before the && with the first result. Its alerts also move from FF_ALERT_NOTICE to FF_ALERT_CONTINUE_WARN.

Beyond these files, anything in the simulation keyed on the old numbers probably needs updating: property tables, getters and setters, and the code that lists an object's properties in number order. The order itself shifts because many numbers moved, which matters for the "in property-number order" promise of the props listing. Tests and clients that use the old names will stop compiling, which is the intended way to find them.

Tests should pin down several things. Both import calls return FE_Success for a document target and for a book target. A refused import returns the same FE_ code that lands in FA_errno. A failed element-definition import records nothing. Reading FP_PgfAlignment, FP_Underlining and FP_StyleOverride yields the new values, including the bit values for the condition overrides. Listing a format's properties comes out sorted by the new numbers.